The shared operation prompts, "Communication port is not open!" and the "Gloss - Prompt" title, show in English no matter what language the user picks. They should be translatable like the rest of the dialogs, so that a localized build shows these messages in the user's language.

Today OperationPrompts holds PortNotOpen and GlossPromptTitle as plain QStringLiteral values. lupdate never sees them, so no translation entry exists. The other forms are moving their shared captions and messages to a pattern: the constant keeps the source text inside QT_TRANSLATE_NOOP under the "Tavrin" context, and callers run it through Translated when they display it. MeasureForm already shows GlossPromptTitle that way. I follow the same pattern here rather than calling tr() in the header. These constants are namespace-scope inline globals with no class, and they are built before any translator is installed. Keeping the untranslated source text in the constant also means code that compares against it, or uses it as a fixed name, keeps working.

The constant's value stays the English text. Translation only happens when a caller asks for it. Every caller of PortNotOpen and GlossPromptTitle probably needs a look to make sure it wraps the constant in Translated before showing it, and that includes the port-open check in this header. A test should confirm the constants still equal their English source text, and that with a "Tavrin" translation loaded, Translated returns the localized string.